Today the keyboard-access tests only check that the menu entries display their standard shortcuts: Open shows Ctrl+O and FAQ shows F1. Nothing checks that pressing those keys actually does anything. Nothing checks Ctrl+, (settings) at all. Nothing checks that these keys stay quiet while the settings panel is open. We want a test that does these things in order:

- Press F1 and confirm the help page is sent to the browser, as the menu's FAQ entry does.
- Press Ctrl+O and confirm the open dialog comes up.
- Press Ctrl+, and confirm the settings appear.
- With the settings showing, confirm F1 and Ctrl+O do nothing.

Keyboard-only users rely on these keys.

The test class builds its windows through makeWindow, which swaps in a message presenter and a DocumentDialogs whose open callback just returns an empty string. That stub keeps the test from blocking on a real file dialog. It also means the test has no way to tell whether the open dialog was ever asked for. The existing shortcut test only compares the QKeySequence on openLocalAction and faqAction. A missing or broken shortcut dispatch, like a focus-policy problem or an ambiguous shortcut, would still pass.

To observe Ctrl+O I'll have the open lambda capture this and bump a counter member, m_openDialogs, before returning the empty string. The test resets the counter, presses the key and expects exactly one call. F1 is harder because it goes to the system browser. I don't want a real browser launching from a test. QDesktopServices::setUrlHandler lets me redirect http and https to a small QObject with an open(QUrl) slot that records each URL. That object needs Q_OBJECT and a slot, so it's a class of its own at file scope rather than a lambda. The handler has to be unset at the end, or later tests would keep pointing at a destroyed object. I'll check only the URL's path, /Help, not the host, so the test doesn't tie itself to a particular site.

Ordering matters. The window must be active and the editor focused before pressing keys, so I wait with qWaitForWindowActive and QTRY_VERIFY on hasFocus. Ctrl+, brings up settingFrame. Its visibility may settle through the event loop, so I use QTRY_VERIFY there too.

Then comes the negative case. While the settings are showing, I send F1 and Ctrl+O straight to the window with QTest::keyClick and assert that both counts stay at one. That pins down that the settings panel holds back the other commands. I close the settings with slotCloseSetting so the window is left clean. If any of these fail, the fix belongs in the window's shortcut handling. That still needs a look once the test runs. The fixes elsewhere around focus and style sheets, in the tutorial overlay, the clickable label and the editor colour, probably support related keyboard tests rather than this one.